Dragging a column block does not behave. When I move a column block within the same editor and drop it beside the block, on one of the block's own lines, the text lands in the wrong place. When I drag one across tabs and short lines into another editor, the pieces are misplaced. Afterwards, undo does not give back the exact text: positions drift and padding blanks are left behind. A column drag should move each line's cells, leave every other line as it was, and undo in one step to exactly the earlier text in each editor.

A column move is a deletion in the source followed by an insertion at the drop point, and several parts of that path assume a normal block. DeleteSelectionRecorded stores Utf8Decode(SelText()) as the undo text. For a column block over tabs or short lines, that may not be the characters the deletion actually removes, so undo puts back something else. Recording what the deletion really takes out fixes that. DoLinesDeleteSelection puts the caret at min(block_begin_.Char, block_end_.Char) on the first line. Behind a tab, that character index is not where the block's left column falls, so the caret should go to the character at the block's left display column on that line. InsertText pads a short line with blanks to reach the column but does not record them, so undo cannot take them out. They need their own crWhiteSpaceAdd entry when AddToUndoList is set.

The same bookkeeping is spread across TypeText and ChangeCase. TypeText deletes the selection, re-derives the start, and adds its own crInsert. I would rather route it through ReplaceSelectionRecorded than patch each caller. For a column case change I put each piece back at the column it came from, so tabs cannot shift it and short lines gain no blanks. That puts SelectWordAt in view too: past the end of a line it only moves the caret. A following case change could then pick up an older selection, so it should clear the selection there.

For a drop inside the editor on one of the block's lines, the target has to be read as the point that remains once the block's characters leave that line, not the raw coordinate. The drag code itself still needs a look for this.

The test pins down concrete texts. On "abcdef\r\nghijkl" with a column block from {2,1} to {4,2}, dropping at {6,2} gives "adef\r\ngjkbc\r\nhil", and dropping at {6,1} gives "adebc\r\nhif\r\ngjkl". Both undo to the start. With a tab line, a long line and "xy", dropping into "ABCD" at {3,1} with Shift held must give the stated text in each editor. Each editor must undo on its own, and redo followed by undo must round-trip. Since Drag runs three times in a row, it first advances the clock so a later press is not read as a double click. The random undo-all run should also pick column selections and column drags.